The filter-query tests are hard to read and partly lean on the code they check. Each case is a lambda that sets fields on a filter. The expectation for several content lines is copied back from the filter after the query has already rewritten it, so the expected result depends on the code under test. Star-stripping, the two content orders and the bad date box each sit in a separate test. I want one table of plain filter values that covers all of these, with expectations worked out independently and any query error shown in the failure message.

Today `FiltersSelectWhatAnIndependentMatchSelects` builds a vector of `Case` structs, each holding a `std::function` that fills in a default `LogFilter`. The loop copies the filter, runs it, and then, if `datenText` came back changed, overwrites the copy's text with the mutated text before calling `expected`. That is the weak spot. `selectstring` strips the stars from multi-line content, and the expectation simply trusts whatever text it got back. A wrong rewrite would go unnoticed because the oracle repeats it. Separately, `SeveralContentLinesLoseTheirStars` checks the rewrite on one fixed input, and `ContentOrdersSortTheScratchCopy` runs the two content orders with its own key lambda.

I want the oracle to stand on its own. In `expected`, the multi-line branch will match against a copy of the lines with every `*` replaced by nothing. That makes the expectation independent of the query's rewrite. I can then call `expected(f)` before `run(f, &error)`. The rewrite itself is still checked directly: after the run, any case whose `datenText` holds a newline must no longer contain a star, because the box should show the lines actually used. That check takes over from the separate star test and applies to every multi-line case in the table.

For the table, designated initializers on `LogFilter` read far better than lambdas, and they let me drop `<functional>`. To keep partial initializers clean, the string members of `LogFilter` get explicit `{}` initializers, probably to avoid missing-initializer warnings. The date case needs `firstDayEntries(today)[2]`, so I compute that once as `quarter` before the array. The loop takes each pair by value with a structured binding, so `f` is a mutable copy that the query may rewrite. When a case fails, the message now includes the returned error text.

The content orders move into the table as two more cases on `(10)`. To compare them, I lift the key logic into a static `sortKey(row, order, code)`. It finds the first field whose identifier code matches. It returns the leading number as text for `ContentNumeric`, or the lower-cased content for `ContentAlphabetic`. `expected` uses the same helper for its stable sort, so the alphabetic comparator no longer lowers the strings itself. The old per-test lambda compared `identifierEntries[i]` to `"(10)"` literally. Going through `identifierCodeOf` keeps the fixture consistent with how the code is matched elsewhere.

Equal keys may legitimately come back in any order, so for content orders I compare the key at each position rather than the ids. I only do this when the sizes agree, since the set check has already failed otherwise and indexing past the shorter vector would be wrong. The plain date order still compares ids exactly. The old content-order test also asserted that the scratch table exists afterwards. That check does not carry over, so it still needs a look whether it should live elsewhere.

The bad-date test, with "gestern" in `datumVon`, loses its own header, and its body carries on at the end of the merged test. I need to make sure it still reads sensibly there and keeps asserting that the error is reported. What the table as a whole should pin down is this: every filter selects the same set as the independent match, date order matches exactly, content orders match key by key, and multi-line text comes back without stars.